The install-journey test sets up its two release folders by hand, spelling out the 7z format, the part size and a forced 1.1.0. Any other update-journey test has to copy that. I want a single shared way to build the standard "1.0.0 alone, then 1.0.0 plus forced 1.1.0" content pair, so those tests build it the same way.

At present `TestInstallJourney::initTestCase` builds a `parts` argument list (`--format 7z --part-size 60000`) and calls `PublisherProcess::makeContent` twice. The first call fills `m_firstRelease` with 1.0.0 from `kVersion1`. The second fills `m_secondRelease` with 1.0.0 and 1.1.0 (`kVersion2`), adding `--force 1.1.0`. Each call is wrapped in its own `QVERIFY2`, and both write to the same `output`. This setup is the normal shape of an update journey, so it belongs next to `makeContent` as a static helper in `PublisherProcess`. The alternative is a local helper in the test class, but that would not be shared.

The helper takes both directories and both version maps and chains the two `makeContent` calls with `&&`. The second folder is not built if the first one fails, and the first error is what ends up in `error`. The test then has one `QVERIFY2` and keeps printing `output` on failure. The header comment has to state the format, the part size and the forced 1.1.0, because callers can no longer see them. The test still needs to check that the install journey against these folders behaves exactly as before.